The fast path for `var = var x` (OP_ASSIGN_APPEND) carries its own copy of the logic that appends text to a variable's own buffer: the ownership check, the length limit, the geometric growth and the terminator. The same logic already exists in the general append helper, `appendtext`. Two copies can drift apart, and a fix made in one can be missed in the other. I want this fast path to rely on that one shared routine, with no change in what scripts see and no loss of speed.

Right now `assignappend` does everything inline. It requires the variable's flags to be exactly F_STR and F_OWNED with no F_SPECIAL, and its buffer to not be `nullstr`. It rejects a missing plain operand or an operand that is the variable itself. It bails out past 0xffff, leaving that case to the general path to report. When `malloc_usable_size` of the buffer is not more than the total, it reallocates with `strrealloc` to the larger of total+1 and twice the old length; it then copies the bytes (with a one-byte shortcut), terminates, and updates `textlen` and flags keeping F_KEEP. The tail of `appendtext` does the same bookkeeping, and its comment promises the same refusals: no text buffer of its own, or a result that is too long. So the fast path can shrink to finding the plain operand, rejecting `x == v`, getting its text through `exprstringlen`, and returning whatever `appendtext` returns.

`assignappend` has to sit after `appendtext` so it can call it without a forward declaration. I still need to confirm that `appendtext`'s guard matches the old one exactly: the flag mask, the `nullstr` check, and the 0xffff limit. If it differs, the fast path would take or refuse cases it used to refuse or take. I also lose the single-byte store unless `appendtext` has one; a memcpy of one byte is probably fine. One ordering change remains: `plainoperand` and `exprstringlen` now run before the ownership check instead of after it. That only matters if they have side effects, which I think they do not. The `x == v` check has to stay here, because `appendtext` is given a pointer that could point into the very buffer it reallocates.

Tests should cover building a long string by repeated `s = s c`, a single-character append, `s = s s` taking the general path, a variable with no owned buffer or a special one falling back correctly, and reaching the length limit producing the same error as before.